When an extraction replaces a file that already stands in the output directory, the new file currently inherits that file's whole mode, including set-user-ID, set-group-ID and sticky bits, and, where the process may set them, its owner and group. For example, root extracting into another user's directory can leave archive bytes owned by that user, or marked set-user-ID through a hard link to a set-user-ID program. Extracted files should belong to the user running the extraction and never carry those special bits. This should hold for new files, replacements, one worker and many, and every extractor.

Today `publish_replacing` handles a standing regular file by calling `fchown` with the replaced file's owner and group on the new file. If that succeeds, it applies the replaced file's full mode with `fchmod`. If it fails, it applies only the low 0777 bits. The `fchmod` result is ignored. For a link or anything else, a named temporary gets `new_file_mode()` and an anonymous file keeps the mode it was made with. As root, `fchown` nearly always succeeds, so a replacement copies everything: another user's ownership, and a set-user-ID bit taken from whatever inode sat under the name. That inode can be a hard link to root's set-user-ID program. The bytes come from the archive, so these rights should not pass to them.

The rule I want is tied to who owns the replaced file, not to whether `fchown` happens to succeed. If the standing file is a regular file whose owner equals `geteuid()`, the new file keeps its permission bits masked to 0777 and tries to keep its group. Ownership is left alone by passing -1 as the uid. If the group cannot be set, I also clear the group bits (mode & 0707), so the file grants no rights to a group it does not belong to. Every other case gets the mode of any new file, 0666 less the umask, owned by the user running: another user's file, a link, or anything that is not a regular file. The anonymous file already has that mode, and only a named temporary needs `fchmod(new_file_mode())`. I'll put this in a small helper in an anonymous namespace so `publish_replacing` makes one call and returns its status. A failing `fchmod` then becomes an error instead of being dropped. A failing group `fchown` stays a soft case, because losing the group is acceptable once the group bits are gone.

I considered keeping the chown-then-chmod order and just stripping the special bits. That still hands another user's ownership to bytes root wrote, which is the other half of what the task rules out. I also considered ignoring the standing mode entirely. That would discard a user's deliberate 0640 on their own file, and the old tests rely on that mode being kept.

The header comment on `publish_replacing` needs rewording. It should say that on POSIX the file belongs to the running user with no special bits, keeps rwx only for the user's own file, and otherwise gets the new-file mode. Windows still takes the replaced file's attributes. The existing `ExistingFilesAreReplacedNotWrittenThrough` test expects 04751 and uid 65534 on `tool` when run as root. It now has to expect `0666 & ~umask` as root (the file belongs to 65534) and 0751 otherwise, with the uid equal to `geteuid()`. Its comment changes to match.

The new test pins the behaviour under a fixed umask of 077, restored afterwards by a scoped guard so children inherit it. It covers every extractor, and uses enough extra entries that one of them (rozuvi) runs several workers. It uses these standing files:
- a hard link to a 04755 program, which should end up 0755
- the other user's 0644 file, which should end up 0600 (only checked as root)
- an own 04755 file, which should end up 0755
- an own 02775 file, which should end up 0775
- an own 0640 file, which should stay 0640
- a name with no file, which should end up 0600

As root, the output directory is also chowned to 65534. Each file must read its new contents and have `st_uid` equal to `geteuid()`.

Finally, the original program must still be 04755 with its old bytes. That checks the replacement renamed over the link rather than writing through it. The one gap is that a non-root run cannot create a foreign-owned file, so that case is skipped rather than faked.